The TikZ export writes every page as a complete LaTeX document. That is awkward to put in a paper: there is no bare picture to \input, and nothing that typesets the whole gallery at once. The PDF export prints every page on a sheet of its own size, with no document title. There is no way to put the pages on a standard paper size, such as the system's paper from --paper, with page numbers. I want three things. TikZ should give a plain picture per page plus one LaTeX document that gathers them all. The PDF should carry a title and may be laid on a chosen paper. Switching gallery in a folder should still leave only one gallery's files there.

Today svg_page and tikz_page each take a page of items, the rendered texts and the gallery, and walk the layout themselves. pdf_bytes does the same with the whole vector of pages. So the same geometry of strokes and texts is worked out separately inside each writer. The TikZ writer, for instance, builds range paths by walking raster pens. Every vector format I now want to extend would repeat that walk. So I will have the exporter turn each page into shapes once, with item_shapes. Drawing will then carry those shapes, and the three writers will draw from them. The SVG writer still needs the font family from drawing.texts for its type. TikZ needs only the shapes, the colours and the mark.

For TikZ the per-page writer becomes shapes_tikz. It gives a picture meant to be \input into someone else's document, so its styles should give way to ones the document already sets. The format also gains a whole-document writer. tikz_document ignores the index. It lists the page file names from 1 to the number of pages, using page_file_name with drawing.format, and hands them to gallery::tikz_document with the page width and height and the mark. That is why Drawing has to carry the format. Its help text changes to say a picture a page plus a document of them all.

TikZ now has both a page writer and a whole writer, so whole_file_name needs care. When a format has per-page files, I add a dash and the format name before the extension. That keeps the document's name clearly apart from the page files and from a PDF of the same gallery. The PDF name, which has no page writer, stays as it was. The function takes length and grouping rather than a Gallery. The exporter needs those names for every other gallery, so it can clear their TikZ documents: a new set replaces the pages those documents point at. It finds them by name, because the folder may not be readable.

The PDF gets a settings bundle: a title built as "Mountain ranges of length N by <grouping name>", the mark, and the optional paper. Format gains a flag that says whether a format can go on paper. Only PDF sets it, and the options parser probably uses it to offer --paper only where it makes sense. An unknown system paper is refused. The benchmarks need updating for the new signatures, with the shapes made in each timed iteration and the PDF benchmark taking a paper name.

Tests should pin several things. The PDF's whole name is unchanged, and the TikZ document's name carries the "-tikz" suffix. The TikZ document lists the page files in order, numbered from 1. A second export of another length or grouping removes the earlier gallery's TikZ document. The PDF title reads as built.